Syncing games from the back-end uses far more memory than it should when the server holds a long history. The whole list reply is parsed into one JSON document. Each item is then read into a separate holding list, and the readable games are copied once more into the result. On large accounts this peak matters.

Each game should be read on its own and let go of once read, with no second copy of the finished list. The rules stay the same: unreadable items are counted and skipped, and the first of any repeated server id stands. An item that is not JSON at all should fail the whole reply with a clear "not JSON" error rather than being skipped quietly.

Today readGames takes the parsed reply object, pulls out its "data" array and returns nothing if that is not an array. It allocates a std::vector of std::optional<GameModel> the size of the list. It reads the items with inSlices in slices of 1000, each slice holding its own copy of the QJsonArray. A second pass then appends the survivors into read.games and counts the rest, where survivors means read without throwing and with a server id not seen before. At the peak this holds the complete parsed document, the vector of optionals, and a QList of moved games reserved to the list's size.

The cost is mostly the document. Its value tree for every item lives from the moment the reply arrives until the last game is built. I want the reply body split into its items up front, each item parsed only when its slice reaches it. ApiClient gains getList alongside a split step, with the refused-reply and unsplittable fallbacks living there. readGames then takes that list instead of a QJsonObject. gamesOf, fetchAllGamesReply, fetchAllGames and fetchTableHistory follow. The repository that settles possibly stored games also reads the list form, and the header signatures and comments change with them.

For the output I can avoid both the vector of optionals and the second container. I allocate a QList<GameModel> of count elements plus a parallel char state per item: Unreadable, Readable or NotJson. Slices write straight into their own index. I take the raw data() pointers before inSlices runs, so no detach can happen inside the worker threads. Distinct indices per slice mean no two threads touch the same slot. After the slices finish, one ordered pass compacts in place. It moves into[i] to into[kept] only when the two differ, skips unreadables and repeated server ids, and counts them. The list is then resized to kept and moved into the result. Order is preserved and the first of a repeated id still stands, as before.

An item that cannot be parsed as JSON is different from one that parses but fails readGame. The latter is a bad game and is counted. The former means the reply itself is broken, so it should fail like a non-JSON body does. The slice only marks NotJson, because throwing from a worker thread is awkward. After the slices I look for the first NotJson index and re-read that item to get its problem text. I then call ApiClient::failUnreadable, which wraps it in the same "FormatException: reply is not JSON (...)" text the whole-body decoder uses. Re-parsing one bad item is cheap and keeps the per-item state to a single char.

I still need to check that the list type gives an empty list when "data" is missing or not an array, since the header still promises no games then. I also need to confirm the caller in settleMaybeStored copes with failUnreadable throwing. The dereference of serverId is unchanged from before and relies on readGame refusing items without one.

Tests should cover several cases: a list read in order, with unreadable items counted and skipped; a repeated server id where the first stands and the later one counts as unreadable; and a list over 1000 items, so several slices write side by side. An item that is not JSON should make the call fail with the not-JSON text rather than being counted. A reply whose "data" is not a list should give no games.